The full per-song mastering pass and the quick reevaluation that reuses a stored result each decide, separately, three things. They decide whether reference matching is active, whether the phase setting follows the reference, and how the default (non-old) output stage is configured. These copies can drift: a threshold or field tweaked in one path but not the other would make a quick reevaluation disagree with a fresh full run on the same settings. Both paths should get these answers from a single definition, so the same settings always give the same matching state, phase decision and output-stage setup.

SongJob has a private matchingOn() that checks settings.refon, settings.ref.valid and settings.match > kMinMatch. quickReevaluation repeats that expression inline on its own settings. The phase rule is also spelled out twice. preStagePass sets outcome.mP = ref_phase && match >= kPhaseMatch, but only inside a matchingOn() guard. quickReevaluation computes matching && ref_phase && match >= kPhaseMatch. The default output stage is duplicated too. In SongJob it zeroes mD, sets P.thr to kOff, clears asub and clip, sets lvl to the target plus kLevelTargetAboveLu, and clears result.autoDrive. quickReevaluation does the same to its p, drive and autoDrive, using now.target.

I want shared free functions that take the settings: one for whether matching is on and one for whether phase follows the reference. I also want one routine that applies the default output stage to a MasterParams, given a target and references to the drive and auto-drive values. Both callers then use these. I prefer free functions over keeping the member and making quickReevaluation construct something, because quickReevaluation only holds a MasterSettings and a stored MasterResult. The pure helpers headroomDrive and glueForPeakSpread look better placed beside the other shared rules than in this file, so I'll move them out. Every caller still has to reach them from their new home, and I need to check that.

One behavioural edge needs care. preStagePass used to leave outcome.mP untouched when matching was off. Now it will assign the phase rule's result unconditionally, which is false in that case. That is probably the same as before if mP starts out false, but I should confirm how outcome is initialised. In SongJob the level target comes from outcome.mT. When the output stage is set up, that presumably holds the chosen target, matching what quickReevaluation passes as now.target.

A test should run a full pass and then a quick reevaluation on identical settings, with matching on and off and with match just around kMinMatch and kPhaseMatch. It should assert equal phase flags, drive, autoDrive, thr, clip, asub and lvl for the default output stage.